Sockets created by the socket layer are not guaranteed to be marked close-on-exec, so any child process the program spawns can inherit them. That covers listening, connected, accepted and dialled descriptors. Every descriptor the socket code opens should be closed across exec. When the process has no descriptors left, each call that opens one (opening a socket, waiting for readability, dialling out) should fail cleanly and report failure. None of them should misbehave or hand back a bogus descriptor. Tests should pin both guarantees down.

The socket layer has several places that create a descriptor. There is TcpSocket::open, the accept path that fills the served socket, Base::tcp_connect, and Socket::select_read, which probably opens a descriptor of its own to wait on. Nothing in the current tests checks FD_CLOEXEC on any of them. A descriptor without that flag survives exec into a child, and the child can hold a listening port or a connection open. I want every creation path to set close-on-exec at the moment the descriptor is made, so none of them is missed. For the test, I extend the connect-and-accept test. It dials once more with tcp_connect, then checks that the listener's fd, the client's fd, the accepted fd and the dialled fd each carry FD_CLOEXEC. The fd number goes into the failure message so I can tell which one lacks the flag.

The second concern is running out of descriptors. I can produce that by lowering the RLIMIT_NOFILE soft limit to zero, so no new descriptor can be created. With the limit at zero, the test calls open, select_read with a zero timeout and tcp_connect. It restores the limit before asserting anything, because a failed assertion must not leave the rest of the test run without descriptors. The expected results are: open returns false and get_fd stays 0, select_read returns -1, and tcp_connect returns -1. That means each error path has to leave the object untouched and report failure, rather than storing a negative fd or going on to use it. The implementations still need a look to make sure every creation call is checked this way.

There is also a small cleanup in the unanswered-connect test. Its loop variable is named fd and shadows the outer fd, so I rename it to waiting. The test needs sys/resource.h for getrlimit and setrlimit.